With VST3 hosts, the plugin editor's window gets resized back to sizes the view has already left. This happens because the window obeys every outside resize of itself, and some hosts resize it on their own in between onSize calls. Sizes the window did not request should be followed only when it is asked to follow its parent.

Today X11Window::processEvents calls resizedByOthers on a ConfigureNotify for window_ whenever the serial is at least resizeRequestSerial_. followParent_ matters only for events on parent_. The interface comment says the same thing: the resize handler fires when the host resizes the window directly, or, with followParent, when it resizes the parent. VST3 hosts size the view through onSize alone, though. Some also resize the editor's window by themselves between those calls, to sizes the view has already moved past. The handler then passes those stale sizes to SetSize, and the editor jumps back.

I will put the whole check under followParent_. Without it, direct resizes are ignored too. With it, both window_ and parent_ events still count. The serial filter could be tightened instead, but these host resizes come after our own request, so it would not catch them. The comment on SetResizeHandler has to be reworded so that followParent covers both cases. A test should send a ConfigureNotify on window_ without followParent and check that the handler does not fire. It should also check that the handler still fires with followParent for both windows. Backends on other platforms probably need the same look.